A problem folder's karyotype file has a simple layout: the ISCN karyotype on the first line, then the names of the chromosome bitmaps that were altered. The sample generator writes it by putting lines together by hand, and nothing reads it back or checks it. We need one shared way to write this file and a reader that checks it. The reader should return the karyotype and the changed bitmap names, or refuse the file with a clear Japanese message. That message should say what is wrong: the file is empty, the karyotype cannot be read, a line is not a bitmap name, a bitmap is listed twice, or the encoding is wrong.

At present SampleGenerator::writeAbnormalProblem builds the file contents itself. It starts a QByteArray from reading.karyotype.iscn().toLatin1() plus "\r\n". Then, for each picture whose chromosome is marked changed, it appends the bitmap name and another "\r\n". Nothing in the code reads that format back. So the writer's idea of the format lives only inside this loop, and the application side has no checked way to get the karyotype and the changed bitmaps out of a problem folder.

I am putting both directions in one place. queldo::problemKaryotypeBytes takes the karyotype and the list of changed names and produces the bytes. readProblemKaryotype takes bytes and a BandNames and returns a ProblemKaryotype holding karyotype, changedBitmaps, error and ok(). The generator then gathers the changed names into a QStringList and hands them to the writer, instead of joining bytes itself. The reader takes the raw bytes rather than a path. That keeps it pure and easy to test, and the caller decides how to open the file. The karyotype line goes through the existing karyotype reader with the band names passed in. This way an unreadable karyotype shows that reader's own message inside the wrapper, for example the message about chromosome 23.

For the edge cases, the reader should accept both CRLF and bare LF line endings. It should also accept a missing final newline, as in the "two changed" case. A file containing only a line break counts as empty. Later lines have to look like bitmap names of a real class. "24-1.bmp" is refused with a message naming line 2, because there is no class 24. A repeated bitmap is refused with a message naming the line that repeats it. Bytes that do not decode, such as 0x81 followed by a space, give the encoding error. Every error has the same prefix naming karyotype.txt, and the reason follows in brackets. On any failure, changedBitmaps should come back empty, so no caller ever sees a partial result.

The test is data-driven. It compares the error string exactly, compares the ISCN form when ok() is true, and compares the list of changed bitmaps. I am also adding a fuzz seed in the same three-line format so the reader gets exercised with realistic input. There are probably other places that parse karyotype.txt by hand, and they still need a look.